Text tables should read and write dates, times and numbers in the forms set in a session's configuration. Today that only works if the session is made the process-wide default first. A table or SQL query that has its own session ignores that session's forms. A query uses whatever the module was set up with, so the same file can read differently depending on the global default. Each table and query should use the forms of its own session, and the default session's forms only when it has none. Text written through one path should then read back identically through another.

Right now `Query::connect` calls `sql::registerTableModule(m_db)` with nothing but the connection. Whatever date, time and number forms the text tables see inside SQL are probably decided somewhere global, not by this query. `Table::doOpen` has the same gap: it passes only a read-only flag to the driver. That is why the existing `sessionForms` test has to swap `Session::defaultSession()` around its reads and writes. The forms belong to a session, but nothing carries the session down to the driver.

The fix is to work out the forms at the point where the session is known and hand them down. I want a single helper, `textFormsOf(const Session *)`. It builds the forms from the session's `\SYSTEM\FORMATS\DATE`, `TIME` and `NUMBER` sections, and falls back to the ASCII defaults for a null session. Both `Table::doOpen` and `Query::connect` then call it with `m_session ? m_session : Session::defaultSession()`. The table passes the result through open options along with the read-only flag. The query passes it into `registerTableModule`, so every text table the SQL touches on that connection shares the query's forms. I could instead have each driver look up the default session itself, but that is the very coupling that fails for a session that is not the default. The driver should get its forms as data.

`registerTableModule` therefore needs a new parameter, and the driver's `open` needs an options form. Any other callers of either still need a look so they pass the right forms and don't quietly drop back to defaults.

While I am in `Query`, the cleanup in `execSQL` and `doOpen` deserves tidying. Both wrap their whole body in try/catch only to call `disconnect()` and rethrow, and `execSQL` calls `disconnect()` a second time on the normal path. A `qScopeGuard` says this more plainly and at less indentation. In `execSQL` the guard always disconnects: on success, on the `break` when only whitespace or comments remain, and when `prepareFailure` or `sqlFailure` throws. That matches today's behaviour, and it matters because the connection holds the tables' writer locks. In `doOpen` the connection has to survive a successful open, so that guard is dismissed just before `return m_fields`. Every throw before that point, such as "holds no statement", "returns no result set" or a failed first step, still disconnects. I need to make sure the dismiss comes after `keepCurrentRow()` and the `m_total` setup, so a failure there still cleans up.

There is one edge case in `connect`. If the query has no session and no default session exists, `textFormsOf(nullptr)` gives the built-in defaults, which is the sensible outcome. Also, the forms are fixed when the connection is made. If a session's configuration changes mid-query, the new forms only apply from the next connect, which seems acceptable.

For tests, `sessionForms` should stop changing the global default around the driver-level checks and pass the forms explicitly in the open options, both for writing and for a read-only read-back. It should then cover `Table`, once with the session as the default and no own session, and once with no default and the session set on the table. In both cases the written bytes should be the expected line and the record should read back equal. Restoring the old default and `XDG_CONFIG_HOME` belongs in a scope guard, so a failing comparison doesn't leak state into later tests. A matching query-level check that reads a text table through SQL under a non-default session would be worth adding too.